Every HTTP request we make opens a brand-new connection and throws it away afterwards. Over https that also means a full TLS handshake every time. A cold file-manager run makes a HEAD and a GET for each of a few hundred media files, so it opens hundreds of connections to the same server. That is slow and wasteful. Later requests to the same server should reuse an open connection, and name lookups and TLS sessions should be shared across requests. Requests must still run safely on several threads at once, and a connection the server closed must be replaced transparently.

Right now `newTransfer` calls `httpGlobalInit`, then `curl_easy_init`, and the `Session` unique_ptr calls `curl_easy_cleanup` when the transfer ends. Each handle's connection cache dies with it. Nothing carries over between requests: not the connection, not the DNS result, not the TLS session. The download workers and the main thread each pay for a fresh TCP connection, and on https a full handshake, for every HEAD and GET.

The simplest fix that keeps the threading contract is to keep easy handles alive instead of destroying them. I'll add a pool. `take` pops an idle handle or creates one, and `give` returns it. Swapping the deleter of `Session` to a small `GiveBack` functor leaves the rest of the request code untouched, apart from the initializer of `Transfer`'s `session` member. Before a handle goes back, `curl_easy_reset` clears its options but keeps its connection cache, so the next request starts from defaults. DNS and TLS sessions go into a `CURLSH` share with one mutex per `curl_lock_data` kind.

I won't share the connection cache through the share object, although that is the obvious alternative. libcurl's shared connection cache isn't safe with transfers on several threads at once, and our download workers do exactly that. A single global handle behind a mutex would serialize everything. One cache per pooled handle, with the rest shared, gives reuse without giving up concurrency.

There are several edge cases. First, the server may close a kept connection while it sits idle or as the next request arrives; libcurl replaces it, and tests must pin both situations. Second, a kept socket may already have bytes waiting, either the server's FIN or the tail of a body longer than its announced length. A later request would read those bytes as its answer. So in `give` I poll the `CURLINFO_ACTIVESOCKET` with zero timeout and close the handle rather than pool it when anything is readable; a poll error counts the same way. Third, the idle list is capped at 16. Eight workers plus the main thread hold at most nine at once, with room to spare, and beyond the cap handles are just cleaned up. Fourth, lifetime: the pool is a function-local static created after `httpGlobalInit`, so it is destroyed before the library's own exit clean-up, probably because that clean-up is registered during init; I should check. Its destructor frees the idle handles, which assumes the program has joined its workers first.

The header comment has to change too. It currently says each call uses its own session. It should say instead that a call holds a session for its duration, that connections may be reused, and that DNS and TLS sessions are shared. The nginx test helper needs to report a connection serial, the request count on that connection, and whether TLS resumed, so tests can observe reuse.

Tests should show that get, head and download in sequence against a keep-alive route all travel on one connection. They should show that a connection closed while idle, or hung up at the next request, leads to a second connection and still a complete answer. Against the file manager, a cold run should make exactly the same requests as before, 2 per media file plus 3. Over http and https it should use at most 16 connections, and over https make exactly one full handshake, with later connections resuming its session.